The area-reduction path spends extra time on every band of whole rows. After each band is folded into the result, the whole per-column sum buffer is cleared, which means one more full pass over memory per band on a path that runs for every image. The output should stay the same, but the wasted pass should go, so that downscaling large images gets cheaper.

Today, AddRow accumulates each whole source row into columnSums with AddToSums, and after MAX_BAND_ROWS rows, or at a band end, FoldBand weights the sums into the result. It then calls std::fill to zero columnSums, so that the next band starts from zero. That fill is a separate pass over width * 3 uint16_t entries for every band, even though the next row will read and write every one of those entries anyway. The zeroing can instead happen as part of the first row of the next band: when bandRows is 0, the row overwrites the sums (sums[i] = row[i]) instead of adding to them. I use bandRows as the signal because FoldBand already resets it to 0 and starts every band from there.

The edge cases are the very first band and any band that follows a fold. In both, bandRows is 0, so stale sums are never read. I still need to check two things: that columnSums is sized to width * 3 before the first AddRow, and that no other code reads columnSums after FoldBand and expects it to be zeroed. A test should reduce a multi-band image, with more rows than MAX_BAND_ROWS and a partial final band, and compare the result with the output from before this change.